The match kernel keeps every prepared reference fully in memory: the high 16 bits and the low 16 bits of each stored value. The low halves are only read when an exact score is needed, which happens only where a score comes close to its cutoff, so most of them sit resident for nothing. With large reference sets this wastes a lot of memory. I want the kernel to keep those low halves out of memory, in a temporary file, both for an existing set and while a set is being built. Scores must stay bit for bit identical, and if the file cannot be made, everything should simply keep working in memory.

Today AddReference splits each feature value into two 16-bit halves. It appends the high half to referenceHigh_ and the low half to referenceLow_, both AlignedHalves kept for the kernel's lifetime. ReferenceBytes adds up both vectors, the energy checkpoints and the per-reference bookkeeping. The estimate path uses only the high halves. The low halves matter only when ValuesFrom rebuilds exact values, so most of referenceLow_ is memory that is paid for and seldom read.

There are two entry points because there are two situations. SpillLowHalves moves halves already in memory into an unnamed file in a folder and maps it read-only through SpilledBytes. This fits DetectionStep, which calls it after preparing references. Spilling after the fact still needs every low half resident at once while the set is built, though. BeginSpilling is called on an empty kernel and starts a SpilledBytes::Writer, so each reference's halves go straight to disk. To make that work, AddReference collects one reference's low halves into lowScratch_ and hands them to StoreLowHalves, instead of pushing them into referenceLow_ directly. All reads then go through a LowHalves() accessor that returns either the mapped bytes or referenceLow_.

The failure and ordering cases need care. If the writer cannot open, it is dropped. If an Append fails, RecallWrittenLowHalves brings back what was already written and the kernel continues in memory. If even that read back fails, the values go to 0x8000, the middle of the range, so scores stay within the estimate's error. If mapping fails at finish, the halves are recalled the same way. Adding a reference after spilling first calls UnspillLowHalves, because a mapped region cannot grow. ClearReferences has to reset spilledLow_ and lowWriter_. ReferenceBytes should report the same number whether or not the halves are spilled, so I compute it as the high count times two. When the map succeeds, referenceLow_ is swapped with an empty vector so its reserved capacity is actually released.

The test should score with a kept kernel and a spilled kernel side by side and require bitwise equality, NaN included. It should cover Score, ScoreAgainst with cutoffs set just under the exact scores so the exact path decides, and PlainScore, both with full passes and with a live sequence shorter than the longest reference. It also needs to check that spilling into a missing folder returns false and leaves LowHalvesSpilled false, and that a reference added after spilling leaves the earlier references scoring as before.